Archive writing can only name members through the existing path modes of `write_archive`. Nothing lets a caller keep the folder layout of files beneath a chosen base directory. Packaging output that spans subfolders, such as a generated report and its companion files, needs member names relative to that base, with forward slashes. Any file that actually lies outside the base must be refused instead of being stored under a name that climbs out of it. The existing form must behave as it does today. The base-relative form should replace an existing archive.

Today `write_archive` takes a list of files, a `Paths` mode and an `Existing` policy, and asks `member_name(f, paths)` for each member name. It does this twice: once in the validation loop, where it also checks that each file is a regular file and that names are non-empty and unique, and again in the loop that feeds `zip_file_add`. All of the checks, the libzip open with its mapping of `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and `ZIP_ER_CRC` to `kErrBadArchive`, the add, and the close are tied to names that come from `member_name`. A caller that wants names relative to some folder has no way to supply them.

Adding another `Paths` value does not work, because `member_name` only sees the file and the mode, never a base folder. Instead I'll move the body into a file-local helper in an anonymous namespace that takes ready-made (file, name) pairs. Its checks and errors stay exactly as they are. The current `write_archive` then builds pairs from `member_name` and calls it, so its behaviour is unchanged and the name is computed once per file rather than twice. A second overload of `write_archive` takes a base path, builds its own names and calls the same helper with `Existing::Replace`. It needs `<utility>` for `std::pair`.

For the relative names, I resolve both the base and each file with `fs::weakly_canonical`, which tolerates missing trailing components, and take `lexically_relative` against the resolved base. If the result is empty, or its first element is "..", the file is outside the base, and I throw `vb_error(5, ...)` naming the file and the base. Resolving before comparing means a `..` inside the given path, or a link that points elsewhere, is judged by where it really ends up and not by how it is spelled. Names are stored with `generic_string()`, so separators are always forward slashes.

The `std::error_code` from `weakly_canonical` is discarded. A failed resolution probably yields an empty path, so the file is then rejected by the empty or ".." check or by the regular-file check in the helper. A file sitting directly in the base gets just its filename. Two inputs that resolve to the same file collapse to one name, so the helper's duplicate check rejects them, and an empty file list still raises the "nothing to archive" error. Callers of the existing overload are unaffected. I still need to check which packaging call sites should move to the base form.

Tests should pin down several things. Nested files keep their subfolder path with '/' in the member names. A file outside the base is refused, whether reached through a `..` path or through a link. An existing archive is replaced, not merged. An empty list and a duplicate both fail with the same errors as before. The old overload, checked with `list_members`, gives the same names it gives now.